In TPlayer::Construct, the media event interface is obtained with its own inline cast and an explicit check. Every other interface there goes through a shared helper. It should be acquired the same way as its siblings, so that lookup and failure reporting stay consistent and any later change to the helpers covers it too.

Right now Construct gets FBasicAudio, FVideoWindow and FBasicVideo through the Assign* helpers on FGraphBuilder. FMediaEventEx is the exception: it is filled with std::dynamic_pointer_cast<IMediaEventEx>, and then SCheck is passed E_NOINTERFACE if the pointer is empty. The intent is the same as the helpers, but the code is hand-written, so acquisition and error reporting for this one interface can drift from the rest. A generic AssignInterface(FGraphBuilder, FMediaEventEx) call matches the others better than adding yet another dedicated AssignMediaEventEx wrapper.

I still need to check that AssignInterface exists and that it fails through SCheck with E_NOINTERFACE the way the removed check does. I also need to confirm it works with IMediaEventEx and not only the interfaces the named helpers cover. The SetNotifyWindow call after it stays as it is. A test should cover two cases. With a graph that lacks IMediaEventEx, Construct should still fail with E_NOINTERFACE. With a normal graph, SetNotifyWindow should still be reached.